Shown windows are redrawn on a timer rather than when their content changes. The overlay, and every window for a moment after input, is redrawn 30 times a second; otherwise every window is redrawn once a second. Idle windows therefore cost work, and a panel change can take up to a second to appear. Windows should be drawn only after something in them reports a change, promptly, and at most 30 times a second. Content that cannot report its changes should keep the slow and post-input pace. Separately, the fallback primary area uses the screen size from connection time and goes stale after the root is resized.

Today `X11WindowSystem` keeps a `redrawTimer_` and recomputes its interval through `updateRedrawTimer()` at the end of `sync()` and in `leave()`. When it fires, the timer redraws all windows. `draw(Record&)` already limits each pass to the changed areas of a window's canvas. The waste is in how the pass is started: it runs on a fixed schedule instead of when a window actually changed, and a change that lands just after a tick waits for the next one.

I want drawing to follow change reports instead. Each `Record` gets a flag recording that something in it reported a change since its last draw, and the `needsDisplay` override from `WindowSystem` sets it. The drawing then runs from a hook that the connection calls each time the loop is about to wait. That way all the changes made in one turn are drawn together, after the program has finished making them, and the hook can return whether it drew. Pacing keeps `kRedrawInterval` as the minimum gap between draws. When a change arrives too soon after the last draw, I schedule a single wake at the earliest allowed time instead of keeping a repeating timer. `kQuietRedrawInterval` and `kInputBurst` stay in use only for content that cannot report its changes.

Because of this, `sync()` and `leave()` no longer touch a timer. The destructor has to remove the before-wait hook and invalidate the wake timer before it tears down the records, so neither runs against a half-destroyed object. A window that leaves while flagged must simply drop out of the draw. While I'm here, I'll route `ownsWindow` through the connection. I'll also take the root size for `pixelsOf`'s fallback primary from the connection's current root width and height, not from the screen captured at connect time, so it stays right after a resize. The stream composer reads the first root from the setup data and has the same flaw, plus it picks the wrong screen on a display like ":0.1". It should use the same connection accessors.

Tests should pin down the following. A window with no reported change is not redrawn when the loop waits. Two change reports closer together than `kRedrawInterval` give one draw now and one wake later, not two immediate draws. After input, content that cannot report changes is drawn at the fast rate for `kInputBurst` and then falls back to `kQuietRedrawInterval`. Destroying the window system leaves no hook or wake timer behind. The fallback primary rectangle follows a changed root size.